The sandbox's "main-progress" screenshot no longer shows what a user sees during a long optimisation. The progress frame now starts blank, fills only after a display interval, and lets the event loop run only after a short gap, so a quick sandbox search captures empty labels or none at all. The screenshot should show real progress values.

Today the sandbox queues two nested zero-delay single-shot timers before clicking cmdPopOK. It counts on the event loop running at the first Yield, then saves "main-progress" and clicks cmdOptcan. The progress class is changing. Its constructor clears the labels. Both paces count from the first yield. The labels are set only once kShowEveryMs has passed, and the loop is passed over until kMinYieldGapMs has passed. On the real clock a short search probably runs straight through, so the timers would fire late, or the shot would show blank labels.

I'll drive the services' clock instead, so that every reading moves one kShowEveryMs. The first yield then only starts the count, and a later yield flushes the values and runs the loop, as in a long search. Rather than trust that exact turn with nested timers, I'll poll with a zero-interval QTimer until labPop has text. Then I stop the poll, save and cancel. Afterwards I stop the poll again in case it never fired, reset clock.ticks to nullptr before Settle, and include the AnalysisProgress header for the constant.